The preview-on-screen tests set the wallpaper only after the desktop environment has already started xcompmgr. A quiet desktop can keep showing the compositor's grey instead of the wallpaper, so the tests wait or fail for no reason. The wallpaper should be in place before either manager starts.

Today PreviewOnScreen::SetUpTestSuite works out the screen size from the QScreen geometry times scale(), builds wallpaperPicture for it and calls setWallpaper. That runs after the global DesktopOnX11 environment has started openbox and xcompmgr. xcompmgr answers a later root background change by clearing the root, but it keeps that request unsent until some other screen event wakes it, so the grey stays. Setting the wallpaper earlier inside the suite cannot help, because the environment always comes first. So I let DesktopOnX11 take a function from pixel size to QImage, lay the picture before starting either manager, and keep it for the tests to read.

The size comes from the xcb root screen's width and height in pixels, not from QScreen. The kDesktop pointer loses its const and is cast to DesktopOnX11* so the suite can read wallpaper(). setWallpaper also has to block until the server has the data, not just flush. Otherwise the compositor could start before the pixmap property is there. A test should check that the bare screen matches the stored wallpaper.